The syntax tree now holds its element, comment, slot and introduced-variable sequences in a dedicated list container rather than in standard vectors. The formatter's body-walking and comment-sorting declarations still take vectors, so they no longer accept the tree's members. They need to take the tree's own sequence type.

The header declares build_source_items, which walks a template body over the nested offsets [start, end) and threads the suppression state through it. It also declares sorted_comments, which orders a template's comments by token start for BodyContext. Both take const std::vector references to TemplateElement and Comment. Template's elements and comments, and Node's comments and introduced_variables, are becoming syntax_tree::List. Callers that pass those members would need a conversion or a copy to reach these functions, and copying a body just to walk it makes no sense. So I change the parameters to const syntax_tree::List references and keep every other parameter and the return types as they are.

The definitions change in step with the header. So do the helpers that take a body: check_body_spans, collect_body_items, significant_spans, suppress_body, associate_body_comments and collect_scope_comments. The projection side also changes: project_comments and the analyze_layout function signature in ProjectionServices.

The bodies iterate with range-for, and significant_spans calls size() and uses the list length to size its buffer. I need to confirm that List supplies these, along with any indexing the walkers do. I also need to confirm that this header reaches list.h, probably through the syntax tree header it already includes. sorted_comments keeps pointers to the elements, so List must keep its elements at stable addresses while the pointers are in use. The existing formatter tests should still pass with the output unchanged.